The decoder tests build some fixtures by hand instead of using the shared test-picture helpers. The large-BMP test hand-writes its own 54-byte header, sets the header bytes one at a time, and then grows the file sparsely. The CMYK/gray JPEG test repeats its own in-memory JPEG encoding. The sparse non-picture test opens its own stream. This duplicates header and encoding logic that the helpers already have, and the copies can drift apart. I want the shared helpers to offer a "huge BMP that costs no time or disk" and "JPEG bytes of an image", so the tests shrink to one call each.

Today `writeBmp` builds the 54-byte BMP header inline, using an `int` row size, and then writes the gradient rows. The large-BMP decoder test needs the same header but for dimensions big enough that `rowBytes * height` overflows `int`. For that reason it has its own copy with `uint32_t`, and then it `resize_file`s so the pixel rows become a hole. I'll pull the header out into an internal `bmpHeader(width, height)` in an anonymous namespace. It will compute the row size and file size in 64-bit, and I'll narrow to `unsigned` only for the file-size field, as the current code already does. `writeBmp` will call it and keep its own `size_t` row size for padding each row. Its output stays identical for the small sizes it is used with.

Next comes `writeHollowBmp`. It writes only the header and then extends the file with `std::filesystem::resize_file` to 54 plus the padded rows times height, computed in `uintmax_t`, so nothing overflows for huge sizes. I'm keeping the four-byte row padding here, where the test's copy used plain `width * 3`. This makes the file correct for any width, and for the test's width it is probably the same number anyway. The stored file-size field may be truncated for very large pictures; the test's copy had that limitation too. That is worth a look later if decoders ever check it.

`jpegBytesOf` moves the QBuffer/QImageWriter quality-100 encoding into the helpers and returns a `std::string`. Outside a gtest body, `EXPECT_TRUE` no longer fits, so a failed write throws `runtime_error` instead. The test-side `jpegOf` wraps the result with `QByteArray::fromStdString`. The header file needs declarations for both helpers. The test file can drop its QBuffer, QImageWriter and fstream includes, and the sparse non-picture test can use `writeBytes`. The existing decoder tests then pin the behaviour: the hollow BMP must still decode within budget, and the CMYK/gray JPEGs must still show their colours.